The tests for the report commands (save as text, save as HTML, print) check the messages they show unevenly. Some check only how many appeared, some check only the text, and others check title, icon and buttons too. The save-failure tests try text in some cases and HTML in others, and the HTML byte-for-byte test never uses a title with markup or an empty cell. I want every message fully checked: count, text, title, icon and buttons. Each save failure should be tried through both writers, and the HTML test should cover those title and empty-cell cases.

The suite has two message helpers today. verifyOnlyTheQuestionWasAsked expects exactly one message, the kSaved question under "Visualizar" with a Question icon and YesNo buttons. verifyErrorReported expects exactly one "Erro" message, Critical with Ok, whose text starts with "Ocorreu o seguinte erro: " plus a given start. Several tests do not use either. The two-saves test, the test of a title outside Windows-1252, and some print tests only compare the count, the count and one title, or the count and the text. One print test loops over the messages and checks kPrintError field by field. So a wrong title, icon or button set could slip through in about half the places.

I am replacing both helpers with verifyMessages(count, text, wholeText). It checks the count and then every message shown. If the text is kSaved, each message must be the Visualizar/Question/YesNo question. Otherwise it must be an Erro/Critical/Ok error. wholeText decides between an exact match and a prefix match, because the save errors end with detail from the system that I cannot pin down. I considered keeping the two helpers and adding a third for kPrintError. That would keep three near-copies, and the "each time" cases would still need a count. Choosing the kind of message from the text is enough, because kSaved is the only question these commands ask.

I am folding the two failure tests into one data-driven test with three rows. The missing-folder and folder rows expect "Não foi possível criar o arquivo", and the /dev/full row expects "Não foi possível gravar o arquivo". Each row saves the same list as text and then as HTML, and expects two errors, no opened file and a hidden bar. Before this, the missing-folder case only tried text, the folder case only tried HTML, and the write-failure case never checked the bar. File names are relative to the program's folder through path(), so "." names the folder itself. I pass the name through QDir::cleanPath, which should also leave /dev/full as it is, though I still need to confirm that path() keeps an absolute name unchanged. Only the /dev/full row skips when that device is missing, so the other rows still run on systems without it. The old test checked that the missing-folder file did not exist. I now check that the "nao-existe" folder itself was not created, which is stronger, and this check runs in every row.

The HTML byte-for-byte test gets a richer row. The title becomes "<b>Reunião</b>", and I expect the tag written unchanged with the ã as the single Windows-1252 byte 0xE3. The days cell becomes empty, and I expect that cell to be just "&nbsp;". This pins down that the HTML writer does not escape titles and that an empty cell still gets its filler.

The other call sites change to use the helper. These are the two-saves test, which now expects two questions, and the test of a title outside Windows-1252. The print tests also switch: one expects two kPrintError messages, and two others expect one each. In the exporter's own test file, the text and HTML wrappers are becoming one exportList, and its reminder-column table test is going away. The same table is probably still covered by this file's text test, but I should check that.

Together these tests should pin down that every message a command shows has the right text, title, icon and buttons. They should also show that both writers report a failure to create the file and a failure to write it, without offering the file or leaving the bar visible.